Two different file names can look the same in every view. A file whose name contains the six literal characters "\u202E" shows exactly like a file whose name holds the real U+202E character, and a no-break space shows as a plain space. A user cannot tell these files apart before deleting one. Every distinct name should show distinctly, while the clipboard still gets the real characters.

Today displayText is meant to be idempotent, and the test pins that down: showing an already-shown name returns it unchanged. Because of that property, a backslash is never escaped, so the visible escape for U+202E and a name that simply spells out those characters collapse into one. A no-break space also passes through looking like an ordinary space. Idempotence is the wrong property. What the user needs is that the mapping from names to shown text is one-to-one. So displayText will double a backslash and give the no-break space a visible escape, and the test should stop asserting displayText(shown) == shown.

The test will instead record each shown text against its bytes in a map. It will fail when a second name produces a shown text already taken, and the failure message will give the bytes of the earlier name. I seed the map with "photos.bin" and "pho tos.bin" so that a disguised name cannot reach either of them. The disguised-name table probably needs entries for the literal-backslash and no-break-space cases. Dropping idempotence means callers must escape exactly once. displayPath should apply tildePath before escaping rather than match an escaped home prefix, and Scanner::appName should take the raw folder name. A pipeline test should then check that no probe shows "\\\\" twice over.